Opening a record set over a table that keeps growing, such as a journal or a log, reads every row into memory before anything shows. This gets slower and heavier as the data grows. I want such a set to read a fixed number of rows at a time, in a stable key order, and read further pages as the grid scrolls to the end or as navigation moves past the last row read. Rows that others add or delete meanwhile must not be skipped or read twice. Row counts and sums in the footer must still cover the whole result. Lookup lists over big tables should read only the rows actually needed.

Today `read()` runs `sql_` with `params_` and loops over the whole result, calling `addRow` for each row, so the set holds everything. `recordCount()` is the size of `view_`, `count()` simply returns it, and `sum()` adds up the visible rows. None of this has any notion of rows that exist but have not been read. For a table without bound, the memory and the time before the first paint both grow with the table, which is the real complaint.

The obvious fix is limit/offset, but offsets shift when someone inserts or deletes a row between two pages. A row then gets read twice or skipped. Holding one cursor open across pages avoids that, but it ties up a statement between user actions. I would rather page by key. The caller names key fields, by default "fID" or a composite such as "fCode;fID", that are together unique, not null and ascending. Each page is then its own statement: rows after the last key read, ordered by those keys, with a limit. I wrap the user's query as a derived table, `tessor_page`, append a `where true` plus the extra condition, and order by the key columns. I strip the query's own trailing `order by` first, because the key order replaces it. The regex that strips it must not reach into parentheses or quoted text. `setPaging` checks each key as an identifier, rejects an empty list, and treats 0 as paging off.

After the first page I need to know whether more might follow, and I take "read at least `pageSize_` rows" as the signal. When the last page happens to be exactly full, the next fetch brings zero rows and only then clears `more_`. That case is worth a test. The key fields must be columns of the result. If one is not, `read()` leaves the set inactive, ends the reset, and throws a DataError naming the field. `lastKey_` comes from the last row read, and it stays empty when the first page is empty. Rows this set inserts while pages remain go into `localKeys_`, so a later page does not bring them back as duplicates. `locate` and `last()` have to fetch the rest before they can answer.

Aggregates still have to mean the whole result, so `count()` stops being inline. On a paged set it adds the database's count of the rows not read yet, and `sum()` does the same with database sums. Both are cached in mutable members and reset on every read. Because these can now run a statement, the footer has to catch DbError, falling back to the rows read for the count and leaving a sum blank. The navigation actions must enable Next and Last when `canFetchMore()` is true even on the last loaded row.

Views need a block insert at the end rather than one row at a time, so I add `rowsAboutToBeFetched` and `rowsFetched`. The table model uses them to implement `canFetchMore`/`fetchMore`, refusing while it is following a change already. The protected `appendRows` takes an announce flag, because a fetch triggered during painting must not emit inserts. Lookup sources that hold only the rows asked for get `readsOnDemand`/`resolveKeys`, with `adoptRow` to add a fetched row and `keyLookup` as the public entry. Each page's keys are resolved in one statement, guarded by `resolving_` against re-entry.

Tests should pin down several things. Inserting rows below the last key between fetches must not duplicate rows, and deleting rows must not skip any. Composite keys must page correctly across equal leading values. A full final page must end cleanly. A missing key column must raise the error. `count()` and `sum()` must match the full table before everything is read. A locally inserted row must not reappear from a later page.